When two programs edit events at the same time, saving a new note can silently overwrite a note file that the other program has written but not yet counted in events.dat. Each new note should get a number whose file is not already on disk, so that no note is lost.

SaveNote hands out a new number by taking ++header.lastNoteId from our in-memory header. It fails with CannotCreate only when that counter is already at the uint32 maximum. It never checks the disk. If another program's editor has saved note 1 but has not yet written its updated events.dat, our header still reads the old counter. We then take 1 as well, and FileReplacement::begin replaces their file. Coordinating through events.dat alone cannot catch this, because their counter is not in the file yet. The file on disk is the only evidence that the number is taken.

So I keep incrementing lastNoteId until platform::fileExists on store::DataFilePath(noteFileName(noteId)) says no such file exists. The max check goes inside the loop, because skipping numbers can run the counter into the limit. Existing records with a nonzero noteId keep their number. A test should have one list save note 1, then a freshly loaded list save its own note. That note should get number 2, and note 1 should still read "Theirs".